On the login window, the "quick register" and "retrieve password" links silently do nothing when no browser can be opened, for example on a headless or offscreen platform or a machine with no default browser. The user is left with no way to reach the page. When a link can't be opened, the user should at least be shown its address so they can open it themselves.

Right now CLoginWnd::InitUserInputPage turns on setOpenExternalLinks for label_quickregister and label_retrievePwd. That hands the click straight to Qt's desktop-services path, and the window never learns whether a browser actually opened. When nothing opens, the failure is invisible. I'll switch external-link opening off on both labels and connect each label's linkActivated to the existing page helper, OpenWebPage(this, QUrl(url)). That helper lives in widgets/WebPage.h, and I'm relying on it to fall back to a message giving the address when no browser opens. I route through it rather than writing a per-label fallback so the login links behave like the app's other web links. The href text set on the labels stays the same.

The test should pin down that each of the two labels, when its link is activated on the offscreen platform, produces a modal QMessageBox whose text contains the URL taken from the label's href. I'll take the href out of the label text and assert it isn't empty. I'll emit linkActivated directly and use a zero-delay QTimer to read and accept whatever modal box is active, so the test doesn't hang. That needs QApplication and QMessageBox in the test's includes.